The grid-module interface is too narrow for the remaining system-setup and ticketing screens (bays, fares, buses, routes, timetable). These need an information strip above the grid, a fixed column order, their own letter keys, and a way to tell other workstations after a deletion. Add these as optional hooks so existing modules keep working unchanged.

Today GridModule exposes dataSet, open, an optional per-action hint, run, and the per-field correction flag. A module cannot describe the strip above its grid, cannot order its columns, so they follow the rows' fields. It cannot take a letter key of its own, and it cannot announce that its table changed. The new screens each need some of these. I add them as virtual methods with defaults that change nothing: an empty information string, an empty QStringList (hence the new include) meaning the field order stays, runKey returning false, and an empty refreshNotice meaning no broadcast. Default hooks avoid touching every existing module. I also note in the comment on hint that the chart button turns on only for a module that gives it a hint.

The grid window probably still needs a look so that it shows information(), applies columnOrder() and passes unhandled letters to runKey. It should also send refreshNotice() only after a successful deletion and only when the notice is non-empty. Tests should pin each default: a module overriding nothing keeps the field order, sends no broadcast, and leaves the chart button disabled.